The app has no way to see a whole year's calendar in one list. That list would hold the solar terms, 雑節, new and full moons and quarters, eclipses, and old-calendar month starts, in time order, the way the national almanac's 暦要項 does. Users want one such 暦要項 window. It should open from the main window (Ctrl+Shift+K) and from the 月の暦. It should work from the keyboard and close with Escape.

The window enum Win ends with Almanac, and kClosingOrder lists the twelve windows the app closes in order, with Almanac last. A new window needs its own enumerator so that MainForm's window manager can show it, look it up through existing(), and close it on shutdown. I add YearView after Almanac. That keeps every existing value, and kPlacedWinCount stays 8, since the new value sits past the placed ones. In the closing order I put YearView just before Almanac. The year view is a child of sorts, reachable from the 月の暦's button and sharing its delta-T choice, so it should probably close before the almanac it leans on.

Beyond this header, I still need a few other pieces. The command table needs an OpenYearView entry plus its year-stepping, export and print buttons, scoped to the window. I also need the panel and model, and a yearView() accessor on MainForm. A test should cover several things from the keyboard. It should open the window by shortcut and by mnemonic, step the year, and keep delta T shared between the two windows. Enter on 秋分 should set the main window to that instant, export should write the file, and Escape should close the window.